The sync settings DAO tests spread one contract over two tests and pin behaviour nobody asked for. A failed removal inside an open batch has its own test. That test checks less than the main failed-removal test does: it never checks that no change signal fires, or that file state under the id comes back. The remote-state test also locks in that setting the state of an unknown id still emits a signal, which is incidental. I want one data-driven failed-removal test that also covers the batch case, and the incidental assertion gone, so the tests describe only intended behaviour.

At present `failedRemovalChangesNothing` runs three rows. Two of them have the delete refused by a trigger, one through `remove` and one through `removeAll`. The third calls `remove` on an unknown id (77) that has file state stored under it. For each row it checks that no `settingsChanged` fires, that the file state comes back, that the setting still exists, and that the transaction depth is 0. Next to it, `removeInsideBatchKeepsBatch` opens a transaction, stores a "batch" file under id 5, and calls `remove(12345)`. It expects that call to fail, leave the depth at 1, and let the outer commit keep the batch write. That is the same unknown-id failure, only nested, and it skips the signal and file-state-restore checks the main test makes.

I plan to fold it in as a fourth row driven by a new `inBatch` column. The row reuses the unknown-id path, with `unknownId` true and `all` false. In that path no trigger is installed, so the only thing that fails is the missing setting. The transaction opens after the trigger setup and after the "x" file is stored, and the batch's own "batch" write happens before the spy is created. So the spy sees only what the removal does. The depth check becomes "1 when in a batch, else 0", and the outer commit happens right after it. Committing before the remaining checks matters. The file-count and setting checks then read committed state, which shows that the removal undid only its own level and that the outer commit keeps both the restored file state and the batch write.

The last assertion becomes a comparison of `loadByPath(5, "batch").isNull()` with `!inBatch`. In the batch row it confirms the outer write survived. In the other rows it confirms that nothing stray exists at that path, which does no harm and keeps every row on the same checks. I could keep a separate test and only add the missing checks to it, but then the setup and assertions would be written twice. A data row keeps them in one place.

In `remoteStateSignal`, the tail calls `setRemoteState(999, …)` and expects the spy count to reach 2. That pins down a signal for an update that changes nothing. It is probably not a promise the DAO should make, so I drop it rather than freeze it. The known-id path, with its single signal, stays covered.

In the same spirit, the sync history test's log checks pin exact message text, including oids and paths. I narrow them to counting the "too many rows #0 affected" prefix across the two failed updates, and I move the capture so it starts just before those updates. The slot declaration for the removed test goes too.